Little-endian field access is duplicated across the archive code today. The ZIP records header defines its own byte reader, byte writer and a span-plus-offset 32-bit reader. The cabinet format code keeps private put/get helpers for 16- and 32-bit values. Both should use one shared set of little-endian helpers so the formats decode numbers the same way and there is only one copy to maintain.

In this ZIP reading file, three places take a 32-bit value out of a byte buffer with readU32(buffer, offset). That helper is an inline in the ZIP records header, built from a span and an index. The places are: the first four bytes of a file, the Zip64 locator signature search in findZip64Locator, and the central header signature check in centralHeaderAt. The cabinet code already has getU32 taking a raw pointer. Those helpers are moving into a shared little-endian header that the ZIP records header now includes. readU32 goes away with that move, so each call here becomes getU32 on a data pointer plus the offset. I keep the pointer form instead of adding a span overload because the cabinet code already uses it, and every caller here has a data pointer at hand.

Bounds do not change. firstFourBytes still reads only after confirming four bytes came back. centralHeaderAt still compares readFully's count before decoding. In the locator scan, the indexing also stays as it is, so a pointer at window.data() + local reads the same four bytes that readU32 read at local. ByteReader is still used here for the locator fields. It has left the ZIP header too, so I probably need to check that it now comes from the shared header. A test should confirm that archives with a Zip64 locator, a plain end record, and a spanned-archive marker are still recognised.